Saving a workbook writes every entry of the package uncompressed. A file that came in as a compact archive comes back several times larger, even when only one cell was changed. It is also slow on big workbooks, because every untouched part is decoded and carried around in full just to be copied out again.

I want saving to produce a normally compressed package. Parts the user never opened should come out as they were stored in the original, and parts that were opened or edited should be compressed. Output size and memory use should stay close to what the original file needed.

Right now `SaveToBytes` runs each opened XML document through `SerializeXmlPart` into a full string and puts that string back into `FOriginalEntries`. It then hands every entry to `TZipWriter::AddStored` with its name, UTF-8 flag and plain bytes. Every part is therefore held inflated in memory and written with no compression. The root cause is that the package keeps only decoded bytes, so there is nothing cheaper to write out.

The reading side is moving to entries that keep their data as stored in the archive (`TPackageEntry` with `Data`). That lets saving copy untouched entries verbatim through `writer.AddEntry(entry)`, with no inflate and re-deflate round trip. Only the parts in `FSheetDocs` need fresh compressed data. I could serialize each one to a string and deflate that afterwards, but that briefly holds the whole XML text and its compressed form together, which is exactly the peak I want to avoid on large sheets.

Instead I'll give pugixml a small `xml_writer` that forwards each chunk straight into a `TEntryDeflater`. I write the part through `WriteXmlPart` and let the deflater finish into the entry it replaces. For an initial buffer size, the entry's old stored data is a good estimate of what the new deflated part will need. I add an eighth plus 4096 bytes so small edits and brand-new sheets don't regrow immediately. A sheet added by `AddSheet` starts from empty data, so the hint is just the 4096. I also reserve the output archive once. Per entry I count its stored data, twice its stored name (the local header and the central directory each carry it), and 128 bytes of header overhead, so `Finish` doesn't keep reallocating a buffer the size of the whole file.

A few other things change alongside. `RemovePart` now looks up a `TPackageEntry`, and it has to drop the workbook's edit index before it erases a part. The index presumably refers to parts by name or position, and leaving it in place after a removal would make it stale. `AddSheet` should set up the new grid through the sheet's own `Reset(100, 26)`, since sheets no longer hold a vector of strings. While here, I'll make `RemoveChildrenWhere` take its predicate as a template parameter. That drops the `std::function` indirection on a path that walks many children, and `<functional>` is no longer needed.

Some edge cases need care. Entries with non-UTF-8 names must keep their `StoredName` bytes and flag exactly. Entries removed with `DeleteSheet` must not reappear. The calculation chain is still dropped first when formulas were removed, and that happens before any part is written. A part that was opened but not modified still gets re-deflated, which is acceptable. What matters is that its inflated content equals the serialized document and its checksum matches.

Tests should cover several things. Load a workbook, edit one cell, save, and check that the result opens again with the edit present. Check that the output is compressed, which means much smaller than the sum of the inflated part sizes. Check that an entry never opened carries byte-identical stored data to the input. Check that a freshly added sheet and a deleted sheet round-trip correctly. Finally, check that a sheet large enough to span many writer chunks inflates back to exactly what the serializer produced.